Theme layers are measured only once, when the theme is read, and colour-only and deferred layers are skipped. Sprites that scripts place on background and foreground layers are missing, and after sheets are loaded or reloaded a layer keeps stale or zero measurements. Layers need to find and measure their sprites again whenever resources change.

At present `readLayers` builds each `ThemeLayer` and, unless the layer is `colourOnly` or `deferred`, fills `layer.sprite` through a local `measureSprite`. That helper asks `Resources` for `spriteBounds` and `spritePivot` and gets zeros for a sprite that is not loaded. The lookup happens once, at read time, and keeps only numbers, not the sprite itself. Layers will now also carry placed theme sprites and a resolved picture, and those must be looked up again after `native_reloadIngameSprites` or after sheets load late. A read-time-only helper in this file cannot cover that.

So I drop `measureSprite` and call the shared `resolveThemeLayer`. It stores the `ResolvedSprite`, derives `sprite` from `picture.measure()`, and re-resolves each placed sprite. The `colourOnly`/`deferred` guard disappears. I rely on an empty or unloaded name resolving to zero measurements, and that needs a check. Tests should cover a layer whose sheet loads after the theme is read, and confirm that colour layers still measure zero.